When a word-wrapped file is saved with "SaveLineWrap", the soft breaks are written to disk as line ends, but the editor keeps them as soft breaks in memory. The editor's file lines then no longer match the file on disk. A diagnostic such as "wrap.c 15" jumps to the wrong place. After such a save, the text in memory should have the same lines as the file. One undo should bring back the soft layout before any earlier edits. Separately, loading an empty file should not inherit the previous file's CR-only line ends or its length wrap.

Today a save with the line-wrap option turns each soft break into a line end only in the bytes written out. In memory the breaks stay soft. The existing test states this directly: after the save, the text still reads with "~" markers, `FileLineCount()` stays 2 while the disk file has 4 lines, and the first undo takes back the typed character. The reason given for this is that undo records keep pointing at the bytes they were made for.

That reason is real, but the cost is that the file lines in memory no longer match the file. Anything that maps a line number from outside to an offset, such as `OffsetAt(FilePlace{FileLine(14), 0})` for a compiler message, counts memory lines, which are the unwrapped ones. So it lands far from line 15 of the file on disk. Saving again also depends on the wrap staying exactly as it was.

I could translate line numbers through the soft breaks whenever a jump comes in. That would spread the problem to every consumer of file lines, and the text would still disagree with disk. I prefer to make the save turn the soft breaks into real line ends in memory, recorded as one undo step of its own. The earlier undo records stay valid, because undoing this step first restores the exact bytes they refer to. After the save, `state.modified` is 0. Undoing the conversion makes the text differ from disk again, so `modified` has to go back to 1. That is worth pinning in the test.

I need tests for the edge cases. The first is a multi-line file wrapped at 10, where every disk line must equal `FileLineText` for the same index. The second is the jump to line 15, checked through `FileLineAt`. The third is that a second save writes the identical file, since nothing soft is left to convert. The fourth is that one undo returns exactly the wrapped text, with `FileLineCount()` back to 13: the 12 lines plus the empty one after the final newline. I also call `ExpectModelIntact()` before and after the undo. In the existing test, the comment and expectations change: the text becomes "aaaa bbbb/ cccc/ ddddx/" and the line count becomes 4. An extra undo gives back "aaaa bbbb~ cccc~ ddddx/" before the typed character goes. The program-level test that undoes after saving rows also needs one more `ID_EDIT_UNDO`, because the conversion now costs an undo.

The second issue is with loading. Loading an empty file apparently leaves `crOnly`, `wrapForLength` and `wrapWidth` from the file before. After a file with CR-only line ends and a 40000-character line, an empty file would then still save "\r" endings and keep a wrap it never needed. The load path for empty content probably returns before these fields are reset, so I still need to look at where they are set. They should all be cleared whatever the content.

For that, the test loads the CR file, confirms `crOnly` and `wrapForLength` are 1, then loads "". It checks that all three fields are 0. It then types "a\rb" and checks that saving writes "a\r\nb", which shows that the CR-only form did not carry over.